Pairing codes, session ids and peer ids each draw system randomness by calling OpenSSL's RAND_bytes directly, and each handles failure its own way. The peer id even quietly falls back to std::random_device. Every place should fail in the same way, with nothing returned, whenever the random source fails.

Today makePairingCode fills a std::array<unsigned char, pairingCodeLength> with RAND_bytes and returns std::nullopt on failure. KeyPair::generate does the same for the session id. makeRandomPeerId instead drops into a std::random_device loop and always returns a PeerId. That is three copies of the int cast and the `!= 1` check, with two different failure policies. I'm putting the call behind one helper in platform/crypto, crypto::fillWithRandomBytes, which takes the buffer and reports success as a bool. Every caller then uses the same check, and only that helper includes openssl/rand.h.

Here I change the byte array to std::uint8_t so it fits the helper. Modulo 32 still maps each byte to a symbol without bias, and OPENSSL_cleanse stays. makeRandomPeerId now returns std::optional<PeerId>, so its header needs <optional>. Every call site has to be checked, including NearbyPeerTest, which should assert the id is present. A test should pin down that every code has the full length and uses only characters from the alphabet.